The chat display grows without limit. Every incoming line stays in the box until the chat is reset, so a flood of lines keeps using more memory and makes each new line slower to show. The display should hold only a recent window of lines. The full history stays in the log.

Right now ShowChatLine appends the line to the RichTextBox, selects the new text, colours it, moves the caret to the end and refreshes. Nothing ever removes old text. The header comment even says the chat keeps every line until it is reset, so the document, and the work done on each append, grow with the session. I want the widget itself to drop the oldest lines. Trimming from Ostrel through the text property would rebuild everything and lose the per-character colours. So RichTextBox gets a keepLastLines(count) that removes the leading blocks straight from the QTextDocument, cuts the same span from m_text, and shifts m_selStart and m_selLength, clamping the selection's start and end at zero.

In ShowChatLine I call it after colouring the new text and before moving the caret to the end, with a fixed limit of 500. The edge cases are a count below one, which gets clamped to one, a selection that lies wholly or partly inside the cut, and the LF that ends each line, which produces a trailing empty block. That empty block probably counts toward the limit, so I still need to check the count. A test should feed more than the limit and check three things: the first remaining line, that the surviving lines keep their colours, and that positions restart from zero.